The test harness that starts orlo-devserver as a child process only understands a plain-http server. When the server is started with --tls, it serves https and prints the path of a CA file to trust. The harness ignores that line, so tests cannot reach the TLS server. Its fault-injection admin calls fail certificate checks, and the program under test is never told which CA to trust. The harness should work the same way against a TLS server, so that client code can be tested over https end to end.

Today DevServerProcess reads the server's startup lines until "orlo-devserver ready". It keeps the "platform" and "storage" lines and drops everything else. ExportServiceAddresses sets the service URL and storage endpoint environment variables. SetPlatformFaults and ClearPlatformFaults build a bare httplib::Client on platformUrl_. With --tls the platform URL becomes https, and the server names a CA file on a line "orlo-devserver ca PATH". That CA is private and made in the data folder, so an https client that doesn't know about it will probably reject the certificate. Both the admin calls and the program under test are affected.

I'll parse the "orlo-devserver ca " prefix into a new caFile_ member, exposed through a CaFile() accessor in the header. ExportServiceAddresses then sets ORLO_CA_FILE when caFile_ is non-empty. For a plain server it unsets the variable instead of leaving it alone, so a value left over from an earlier TLS server in the same process can't leak into a later plain-http test. For the admin calls I'll add a small AdminClient helper that builds the client and calls set_ca_cert_path only when a CA is known. That keeps the plain-http path identical and avoids repeating the setup in both fault methods. Branching on the URL scheme instead would be redundant, because the CA line only appears with --tls.

Whether the program under test actually honours ORLO_CA_FILE still needs a look. Tests should pin down several things. A --tls server gives an https PlatformUrl and a non-empty CaFile. Setting and clearing faults works against it. ORLO_CA_FILE is set after export, and it is removed again when a plain server exports afterwards.